When a picture open dialog is shown and the sample folders are not wanted or are missing, it starts in an unspecified default location. Instead, it should start in the user's pictures folder, falling back to the home folder. After a picture has been chosen in any window, later opens in the same run should start in that picture's folder, the way a native dialog remembers where the user last was.

Right now PictureChooser::choose sets the request's initialFolder from Module1::SampleFolderFor. That returns the sample folder only when the preference asks for it and the folder exists. Otherwise it returns an empty string, and the start folder is left to the dialog. Nothing remembers where the user last picked a picture, so each open starts from the same place. I want one shared rule in Module1 that every window uses. Use the sample folder when it is wanted and present. Otherwise use the folder of the last chosen picture in this run, if it still exists. Otherwise use the pictures location, or home. After a successful choice, choose records the picture's folder. A cancelled dialog records nothing. The memory is process-wide and not per window, because the user's last folder doesn't depend on which window asked. I keep SampleFolderFor as the first step rather than replacing it.

Tests that assumed an empty initialFolder, or compared against SampleFolderFor, need updating. Where there are no samples, they should expect the pictures folder on the first open. Elsewhere they should compute the expected folder before triggering the open, because a previous test may already have recorded a folder. Since the tests run session after session in one process, they need a way to reset the remembered folder. The main test should open several times in a row. It should check that the sample folder wins when wanted, that the pictures folder comes first otherwise, and that the chosen picture's folder follows after a choice.